Opening a calls.log with an odd shape, such as one line of many TABs followed by many short lines, makes the call-log window build an enormous table, because every row gets as many cells as the widest line. Such a file should be refused like any unreadable one: an error message, the table left as it was, and the file moved aside on the next save. Start-up should also clean up whatever a killed save left beside calls.log.

Today LoadFromText walks the lines and grows the table as it goes. It appends a row for each line past the end and calls AddColumn whenever a cell falls past the last column. AddColumn widens every existing row, so the table's size is rows times the widest line. A few kilobytes of TABs and short lines can therefore become millions of cells. A loader that fails partway through would also leave a half-changed table. So I count first. For each line, CellsIn gives the number of TABs, plus one when the line is non-empty and does not end in a TAB. The widest count, or the current column count if that is larger, is the final width. The final height is the larger of rows_.size() and the number of lines. I check that shape against the shared cell limit before touching anything. Only then does each row get resized once. This is cheaper than copying the table to roll it back, and it replaces AddColumn's repeated widening.

LoadFromText now returns bool. LoadCallLog turns a false result into a "Cannot open file" UserError with a reason of its own, and it calls NoteUnreadable so the next save keeps the file aside. The phone book gets the same treatment. Start-up also gains cleanup of stray temp files, probably only those whose process is gone. Tests should pin down the shapes just inside and just past the limit, an unchanged table on refusal, the exact message, and the .unreadable copy.